The main frame reaches the GPS serial port through process-wide free functions and globals: it checks whether the port is open, writes bytes to it and closes it. Because of this hidden shared state, the frame, the map view and the logger commands cannot be given a port of their own. That makes them hard to test and ties their behaviour to one global port. The port should be handed to the frame from outside, as the fix path already is, and the frame should pass it on to the views that need it. The frame must still close the port when it shuts down.

Today CMainFrame touches the port only through free functions. StopWorkers and OnDestroyWindow each call gps::GpsPortOpen and gps::CloseGpsPort. The static SetLoggerToNmeaMode checks gps::GpsPortOpen and writes through gps::WriteGpsPortByte. The map view is built without any port. All of these read the same globals behind GpsPortLock. The rest of the GPS code is moving to a port object with IsOpen, Close, WriteByte and related methods. The frame has to take that object in the same way it takes fix::FixPath.

I will add a gps::GpsPort& parameter to the constructor and store it as a reference member. The header comment will say that the port outlives the window, just as the settings and fix path do. A Port() accessor gives the frame's commands and dialogs the same object. CreateClient passes port_ to the CGPSmapView constructor, so that constructor has to change as well. I could let SetLoggerToNmeaMode read a member, but it is static and callers may run it without a frame. Instead it takes the port as an argument and keeps the same guards: a bound logger library, an open port and logger type 4.

The closing path needs care. OnDestroyWindow currently closes the port when the frame's own destroy event arrives. The base class sends that event only after this object's members have already been torn down, so port_ can no longer be trusted there. With a reference member, the close has to move into ~CMainFrame. I will put it right after registration_.Reset() and before the dialogs, commands and tasks are released. OnDestroyWindow will keep only the registration reset. StopWorkers keeps its close between clearing the replay flag and waiting for the replay to end, now done through port_. Closing twice is harmless because both places check IsOpen first.

Other code must follow. Every place that builds CMainFrame needs a port, and every caller of SetLoggerToNmeaMode has to pass one in. The map view constructor needs the new parameter. Any remaining uses of the old free functions in the frame's commands and dialogs should probably be changed to Port(), though that still needs a look.

A test should construct a frame with a port it owns, open the port, and destroy the frame. It should then check that the port is closed, whether or not StopWorkers ran first. Another test should confirm that SetLoggerToNmeaMode writes nothing unless the port is open and a type-4 logger is bound.